Dialog actions in the designer and main window, such as Memory Tables, Import, Export and the report dialogs, sit disabled with empty handlers. There is no way for a dialog to take one over. Once a dialog attaches, the action should work and stay in step with report runs: disabled while a report runs, enabled otherwise.

Right now acMemDastasets is created with an empty lambda and disabled, and the main window's acDatasets, acVariables and similar actions wait in the same way. UpdateRunActions only toggles acNew, acOpen, acSave, acSaveAs, acPreview and the recent-file items. So even if a dialog connected itself, its action would not be disabled during a run, and the "wait for the run too" note in TMainForm stays a promise. I want one entry point that disconnects whatever triggered handlers this form has on the action, connects the new handler through RunAction, records the action, and enables it according to FRunning. Disconnecting first means plugging again replaces the handler instead of stacking a second one.

I keep plugged actions in a list of QPointer so that an action deleted later does not leave a dangling entry. I skip duplicates so a re-plug does not record the action twice. UpdateRunActions then walks this list alongside the fixed actions. The test should check four things: plugging enables only the plugged action, a second plug replaces the handler, the action is disabled inside a preview run, and it is enabled again afterwards.